When the updater rejects a DFU file because of its header, the user sees only "DFU file CRC mismatch" and nothing in the log says why. So a file built for another product or vendor looks exactly like a damaged one. A file whose targets or elements run past the end of the image is not caught before flashing either, and can reach the flash stage. The log should name the header field that failed, with the expected and the found value. Such files should be refused before any flash page is touched.

Today dfu_file_validate_headers reads the prefix and the suffix and returns 0 at the first rule that fails. The rules are the "DfuSe" signature, the prefix version, the image size against file size minus the suffix, bLength, bcdDFU, vendor, product and device. Nothing is logged on the way out. Otherwise it returns prefix[10] as the target count, so a zero bTargets also comes back as 0, silently. The caller ends up showing the CRC mismatch text. The whole file has already been read by the CRC pass by then, so I keep that text. The log has to carry the real cause.

I'll put the comparison in one small helper that takes a field name, the expected value and the found value. It logs an error line in the form "DFU header field <name>: expected 0x.., got 0x.." and reports whether they match. Every scalar check then becomes a single line using the names from the DfuSe spec: bVersion, DFUImageSize, bLength, bcdDFU, idVendor, idProduct, bcdDevice. The signature is five bytes, not a number, so it gets its own line listing the expected and the found bytes in hex. A zero bTargets gets an explicit "bTargets: 0" line. A file too small to hold a prefix and a suffix logs its size.

The second gap is layout. Nothing checks that the targets and elements the prefix announces actually end before the suffix. A file that claims more targets than it holds only fails while walking its targets, after the first one may already have been processed. An element whose size runs into the suffix would be written to flash along with the suffix bytes. I could check this per element inside dfu_file_process_targets. But by then the flash stage has started, and the goal is that a refused package leaves the flash untouched. So I'll walk the layout once during header validation.

The walk starts at kPrefixSize. For each target it reads the target prefix and takes the element count from offset 270. For each element it reads the header and advances by the header size plus the size at offset 4. Before each seek and read I check that the structure fits below the suffix start. After adding the element size I check again, and the log names the element's address and size. I keep the running offset in uint64_t so that a huge 32-bit size cannot wrap around and slip past the comparison. A failed seek or short read counts as a layout failure, with a log line naming the target or element.

One more thing collides with the new checks. The partial-read progress range currently starts at 1. But 1 is what the update task uses for "Failed to open DFU file", so a read that stopped right at the start would be reported with the same code. I'll move kPartialMin to 2 and leave kPartialMax at 97 and kComplete at 100. The comments and tests that mention "1 to 97" need updating to 2.

For tests, each header-rule case should check both that no targets come back and that the exact log line appears with its values. An example is "idVendor: expected 0x483, got 0x484". The too-small file should log its byte count. The old checksum test case that relied on a missing target failing the walk goes away, since the header check now refuses that file. At the update-task level, a package built with a different product id should end with the CRC mismatch status and log the idProduct line. Any fault whose status does not mention the flash should leave zero erases and zero bytes programmed.